The Windows menu only lists the open child windows and lets you switch between them. It has no way to cascade or tile them, or to close them all at once, which standard MDI applications offer. These commands should appear below the list, greyed out when no windows are open.

Today fillWindowsMenu adds one checkable action per open window, each wired to ctx.windows->activate, and stops there. I want three more entries after that list: Cascade, Tile and Close All. They go behind a separator, and the separator only appears when the list isn't empty. The entries are always present but disabled when no windows are open. Each one calls a WindowHost member. The host grows virtual cascade and tile methods that do nothing by default, so a desktop host without an area leaves windows where they are. It also grows a closeAll that closes each open window the way its own close would, so a window that refuses stays open. The MDI host overrides all three.

I keep the three entries in a small table of object name, caption and member pointer, and loop over it. That is less noise than three near-identical blocks. The lambda captures the member pointer by value and ctx by reference, as the existing per-window connections already do. The test should pin down the full menu text, including the empty separator text and the three captions. It should also check the count: with one window left, the menu has five actions.